In a browser (WebGL) build, the game's offscreen picture does not work. Today the compositor either refuses to set up its framebuffer or relies on things WebGL does not have, such as blits between framebuffers, separate read and draw framebuffer bindings, and buffer clears by value. The result is that frames are drawn straight into the window. The page shows whatever the window holds each time the program waits, so a screen that waits between drawing its picture and its text appears half drawn. The browser build should still draw offscreen, so that the window only ever shows whole frames. Captures read from the window should also keep working.

Today `TGLCompositor::make` releases any old target and then gives up unless `gl_optional().has_framebuffers()` and `ClearBufferfv` are both present. Past that point it builds the picture framebuffer and a separate whole-picture framebuffer, and `show` scales the picture into the window by blitting between them. `read_window` binds the read framebuffer to 0 and calls ReadPixels. All of this assumes desktop GL. Under WebGL there are no blits and no separate read and draw targets, so that path either fails to make or breaks when shown. Once it fails, the game draws straight into the window, and the page composites the window at every wait. That includes waits in the middle of a frame.

I want to keep the offscreen picture in WebGL and give it a separate route. When `gl_webgl()` is true, `make` goes to a new `make_drawn`, and `show` goes to `show_drawn`. `make_drawn` checks only the entry points it actually uses: Gen/Delete/Bind framebuffer, FramebufferTexture2D and CheckFramebufferStatus. It does not ask for `has_framebuffers()` as a whole, since that probably includes the blit. It creates an RGBA texture of the picture's size with nearest filtering and clamp-to-edge wrapping. WebGL needs that because a texture whose size is not a power of two is complete only if it neither repeats nor has mipmaps. It attaches the texture to a framebuffer and checks that the framebuffer is complete. If it is not, it forgets the texture in `TGLState`, drops both objects, rebinds framebuffer 0 and returns false, so the caller falls back to drawing directly.

Showing cannot blit, so `show_drawn` draws the texture into the window as a single quad. The page already scales the canvas, so the window is the picture's size and each texel lands on one pixel. The texture's first row is the bottom row of the picture, so the texture coordinates flip vertically. I save the clip and the texel-replace mode, bind framebuffer 0, clear the clip, turn texturing on with replace, draw the quad, then restore replace, rebind the picture framebuffer with `bind_picture` and restore the clip. The comment states that the caller must have blending and the alpha test off. `present_frame` takes care of that by switching to `BLEND_SOLID` around `flip` on WebGL and restoring the previous mode afterwards.

There is support work elsewhere. `TGLState` gains `bind_framebuffer`, which binds a single target for both draw and read, and `bind_picture` is rewritten on top of it. `read_window` uses `bind_framebuffer(0)` on WebGL instead of `bind_read_framebuffer`. `reset` avoids ClipControl on WebGL, so the picture framebuffer stays bottom-first like the window, which the texture coordinates depend on. Texture uploads also need WebGL handling: no proxy textures, no unpack row length and no sized formats. Polygons become triangle fans, and wide lines have to be drawn as geometry. The driver turns its shortcuts off on WebGL.

Some edge cases need care. A repeated `make` still releases first, because the release runs before the WebGL check. A failure after creating the objects must not leave the state's texture cache pointing at a deleted name, which is why the texture is forgotten in `TGLState` before the objects are dropped. `show_drawn` is const, like `read_window`, and leaves `width_` and `height_` alone.

A test on a WebGL context should make a compositor of a non-power-of-two size and confirm it succeeds. It should draw a frame, show it, and read the window back. The result should match the picture pixel for pixel, with the correct vertical orientation. The clip and blend mode in force before presenting should still be in effect afterwards.